The desktop update test serves an update information file that carries no signed release statement. Since the launcher now refuses unsigned offers, that test's update would be turned down. The served 1.1 offer should carry valid signature lines so the test still exercises a real accepted update.

Today the fixture in DesktopUpdateTest builds the 1.1 pack with MakePack, then writes update.ini with only the Version, URL and ClientSideName lines. The launcher's update path now checks a release statement tied to the pack's size and SHA-256. An offer with no such lines is refused before anything is downloaded, so the happy-path desktop test would stop updating. I append SignatureLines, the shared helper the Win32 self-update test also uses, to the same text rather than write signature lines by hand in each test. That keeps one signer with the demo-only root key.

The signature has to cover the exact bytes that are served. So I read the pack back from disk after MakePack has written it, and I pass "1.1" to match the Version line. The Win32 test asserts LauncherTrustsDemoRoot. Whether the desktop build trusts that key probably needs a look. The test should pin down that the signed offer is accepted and the new pack installed.